We have no quick way to see what the process table's interactive surfaces look like in each theme and language. That covers the find box with an active search, the per-row context menu, the preferences dialog, and a column header mid-drag. Reviewing visual changes means launching the app by hand and switching theme and locale each time, so regressions in dark mode or in the longer German strings slip through. We want an opt-in way to capture these four surfaces in light and dark, English and German, as image files in a chosen directory. Normal test runs must stay unaffected.

The table interaction tests already drive a real process table through a helper. It starts a child process, types into the view, waits on tree state with `waitUntil`, and exercises the `ProcessTableHeader` with mouse events, as the header strip resize and double-click test does. That gives me the widgets and fixtures I need. Nothing renders them to disk, and nothing varies theme or locale inside a single test. Visual review has to happen by hand, which is the gap.

I want this inside the existing fixture, not in a separate tool. The fixture already knows how to start a child, wait for search matches and reach the header. A standalone program would duplicate all of that setup. To keep ordinary runs untouched, I gate the test on an environment variable, `KESTRUNE_SCREENSHOT_DIR`. If it is empty, the test calls `GTEST_SKIP` with a message saying what to set. Otherwise it creates the directory with `QDir().mkpath` and writes everything there. Because of the skip, CI keeps its current behaviour.

The loop runs over four combinations: light and dark, each in English and German. For each one I call `applyThemeContext` on the screen with the matching `KestrunePalette` and set the locale through `localeFor`. That means including the theme context header, plus `QDir` and `QPainter`.

Each iteration captures four things.

- **Find box:** I type "sle", then wait until the query matches and `treeSearchMatchCount` is positive. A short `qWait` lets painting settle before I grab the table.
- **Row menu:** I build the menu with `buildProcessContextMenu` for the first row, pop it up at a fixed offset, grab it, then close and delete it so nothing leaks into the next iteration.
- **Preferences:** the dialog is a top-level window, so it probably does not inherit the palette from its parent. I apply the theme to it explicitly and scope it to a block so it is destroyed afterwards.
- **Header drag:** a real mouse drag would be timing-sensitive. Instead I call `setDragState` with the column at index 2 dragged towards the column at index 1. I grab the header and the `dragImage` separately and composite them onto a grey pixmap, with the image drawn under the bar at column 1's viewport position. The whole drag state then shows in one file.

The edge cases come from state carrying across iterations. The drag state must be cleared with empty strings. Escape must clear the search, and I wait until `queryIs("")` so the next iteration's keystrokes start from an empty query. Each save is wrapped in `ASSERT_TRUE` so an unwritable directory fails loudly rather than silently producing nothing. Using `rows.front()` assumes the tree is non-empty. The earlier match-count wait probably guarantees that, but it is worth keeping in mind. The `dynamic_cast` on the header gets an `ASSERT_NE` against null, because the drag calls depend on it.

What this test pins down is modest: with the variable set, all sixteen images are written without assertion failures, and each iteration leaves the table back in its unsearched, undragged state. Judging the pixels is left to whoever reviews the images.